The batch mode keeps its state in process-wide globals: the command hold, the run options, the captured refusals, the discovered displays, and a static escape buffer. Because of that, only one batch can be driven per process, and a test or benchmark cannot set up a fresh batch without cleaning up shared state by hand. The batch entry points should work on state the caller owns and passes in, so that separate sessions stay independent.

Today the batch header offers setCommandHold(CommandHold), runBatch(options), beginBatch(), endBatch() and answerBatchLine(line, length, options). All of them lean on globals. The implementation keeps g_hold. Options go in through useRunOptions. Refusals go through a refuseCommandLine with no receiver. Discovery calls enumerateDisplays. answerRefusal uses a static buffer and printf to stdout. The benchmark shows the cost: it has to call setCommandHold({}) and releaseDisplays() afterwards to undo what the batch left behind in the process.

I'll thread a Session* through every one of these entry points. The session holds the hold, the options, the refusals, the displays and the output stream, and the CommandHold type moves into the session header next to it. I'm not keeping a global and adding a reset function, because that would still allow only one session at a time. The output stream goes into the session too, so answers are written to session->out and not hard-wired to stdout. The escape buffer becomes a local so that no static remains. Other code has to change with this: readOptions and refuseCommandLine take the refusals, and runCommandLine takes the session. Each caller then builds its own Session, and the benchmark releases session.displays. A test should run two sessions one after the other and check two things: that a command hold set on one session does not fire in the other, and that a refusal is answered as the usage JSON line on the session's own stream.